The task queue's idle worker wakes every 100 ms just to find an empty queue. An idle program should not wake ten times a second for nothing. A queued task should still start at least as soon as it does today, including one queued just as the worker goes to sleep.

Today, when TakeNext returns nothing, TaskManager::Run calls WaitForStop(100) and returns. The only way out of that wait early is a stop request, so an idle worker polls every 100 ms. Making the timeout longer would cut the wakeups, but new tasks would then wait up to that timeout. What I want is for AddTask to end the wait. So Thread gets a second wait that also ends on a wake. It uses a wakeRequested flag guarded by waitMutex and the existing waitCondition, plus a Wake() that sets the flag under the lock and then calls notify_all. Taking the lock means a wake that lands just before the wait still ends it, so it is not lost. The flag is cleared after each wait.

With wakes in place, the idle timeout can be long, and I'm making it a minute. Stop still ends the wait, because the predicate checks stopRequested. Tests need to pin down three things: a wake before the first wait ends it at once, each AddTask to an idle queue gets its task run, and Stop ends a worker that is in a long wait promptly.